The wizard screens each build their controls by hand. Every control takes a new, a setObjectName and a separate Place call. Screen 9 (ramp location) and screen 8 (main door) also each keep a private copy of the same picture-loading helper and the same "tab stops only on the selected radio option" helper. The copies can drift apart, and the constructors are long and repetitive. The goal is for these screens to use one shared way of creating named, placed controls and pictures and of setting the option group's tab stop. Layout, names and keyboard behaviour must not change.

Right now screen9's constructor spells out every control in full. The "Ramp Location:" QGroupBox is created, named "Frame2" and placed at 120, 120, 6465, 3255. Four picture labels are built by a file-local picture() helper. That helper loads ":/pictures/screen9/<name>.svg" through RenderPicture and sets scaled contents, and then each label is placed with its own Place call. The four radio buttons (None, Front, Back, Both) are created as children of the window rather than the frame, named, and placed, and Option2 starts checked. A file-local tabStopOnSelected gives StrongFocus to the checked option and ClickFocus to the rest. The constructor calls it, and so does Form_Activate, so the single tab stop follows the current selection.

The trouble is duplication, not behaviour. screen8 carries byte-for-byte the same anonymous-namespace picture() and tabStopOnSelected, with only the resource folder different. Every screen also repeats the create/name/place triple. I want one shared Controls header to supply three things. The first is a Make<T>(parent, name, text, x, y, w, h) that constructs, names and places a widget. The second is a Picture(parent, name, path, x, y, w, h). The third is TabStopOnSelected, which is public because Form_Activate needs it as well. I'm using the shared header on screen8 too, so both anonymous namespaces go.

One design point is that Picture takes the full resource path instead of deriving it from the object name and a per-screen folder. The old helper hid the "screen9" prefix inside the file. Making the caller pass the path keeps the helper generic across screens, and it makes the path visible where the image is placed. The cost is a little repetition per line, which I accept. I'm also keeping Make generic over the widget type rather than adding one function per widget type. That way QGroupBox, QRadioButton and the QLabel text labels on screen8 all share one path.

There are details I must keep exactly. Image4 on this screen sits at y=240, not 216, unlike screen8's Image4, so I can't normalise it. The options must still be parented to `this`, not Frame2, because the comment says they lie over the frame and their coordinates are window-relative. Option2->setChecked(true) must come before TabStopOnSelected, or the tab stop lands nowhere. Frame2 still gets NoFocus after construction. setTabSequence, with its odd order that mixes Option1, Option2 and then Option4 and Option3 after the command buttons, stays as it is. The include of Pictures.h gives way to Controls.h. I should check that Controls.h pulls in whatever RenderPicture needs, or that nothing else in this file still calls RenderPicture directly.

Elsewhere, Controls.h and its source need the three helpers, and any other screen that still has its own copies should probably move over as well. Those screens still need a look. I also need to confirm that Make's argument order (parent, name, text, geometry) matches how QGroupBox, QRadioButton and QLabel accept text and parent. The helper constructs from the text and then reparents, so setting the parent in the constructor or afterwards should not matter as long as it happens before the widget is shown.

For tests, I'd pin down the things the refactor could silently break. Each control should keep its objectName and its converted geometry, including Image4's 240 offset. Each picture should have a non-null pixmap from the right screen9 path. The options should still be children of the screen, not the frame. Only Option2 should have StrongFocus on construction. After the selection changes and Form_Activate runs, only the newly checked option should hold StrongFocus.